Oversized or malformed numbers in a control's "margin-hot" and round-radius attributes are stored wrongly today. A hot margin beyond the 16-bit range wraps around, possibly to the opposite sign. A radius that is huge or not a number is converted without any check. Such values should end up at the nearest value the 16-bit fields can hold, and a NaN radius should become 0. A typo in a layout file should then give a predictable result, not a wrapped or undefined one.

In CControlUI::ShellAttribute, "margin-hot" parses a RECT through NumberList and narrows each LONG side straight to int16_t. Anything outside the 16-bit range wraps, so 40000 turns into a negative margin. In applyRoundRadius, the set lambda does int16_t(list[entry]) on a list value that can probably be fractional, huge or NaN. Converting such a value to an integer type that cannot hold it is not well defined, so the stored radius is unpredictable. This is the same class of problem the surface code is fixing by routing its coordinate conversions through UtilsMath::ClampCoord, so I use that helper here too rather than writing a second float-to-int guard.

For the margins the input is already an integer, so a small lambda with std::clamp<LONG> to -32768..32767 is enough. For the radii I first pass the value through ClampCoord, which per its use here maps NaN to 0 and brings the value into a representable coordinate range. I then clamp that result to the 16-bit bounds, since the coordinate range is probably wider than int16_t. Negative margins stay allowed down to -32768, and the percent bit in m_radiusPercentBits is still set exactly as before. A test should check that "margin-hot" with 40000 and -40000 yields 32767 and -32768. It should also check that a radius of 1e10 yields 32767, that a NaN radius yields 0, and that in-range values and percent flags come through unchanged.